The benchmarks build their graph surfaces by hand from only a width, a height and the printer flag. The surface now also has to carry how thick a line width unit draws on the target device. Without it, the benchmarked drawing on the screen image and on the PDF printer no longer matches what the program draws. Bring the benchmarks in line so they measure the real path.

Today the two benchmarks, drawThreeLevels and printClassToPdf, brace-initialise GraphSurface with three values. In drawThreeLevels these are the surface's width and height cast to double plus false. In printClassToPdf they are the page rect's width and height plus true. paintGraphPage is moving its dots-per-width-unit calculation (the device's logicalDpiX over 600 for printers or 96 otherwise) out of the painter and into the surface, where it becomes a fourth field. A three-value brace init would leave that field unset or zeroed, so lines would draw with the wrong width.

Rather than repeat the DPI formula in each benchmark, I'll call the new graphSurface helper and pass it the paint device. That is the image in one benchmark and the QPrinter in the other, so each gets the same scaling the application uses. The helper takes doubles, so the casts on surface.width() and height() go away. Any other code that builds GraphSurface by hand probably needs the same update and still needs a look.